ChangeReporter, ImportJournal and PollCycle each declare their own identical clock type. Each also carries its own private now() helper that falls back to the system time when no clock is given. Tests have to name a class-specific clock type to inject time. I want one shared clock notion that every time-keeping part accepts, so there is less duplicated code and test clocks work anywhere.

Today ChangeReporter declares a nested Clock as std::function<std::int64_t()> and defaults it to empty. Its private now() checks whether the function is set and calls secondsNow() otherwise. ImportJournal and PollCycle repeat the same alias and the same now(). The journal test's helper returns ImportJournal::Clock, which ties a generic test clock to one class. The cleanest fix is a single alias next to secondsNow in Dates.h, used as the default argument. With the alias defaulting to secondsNow, the empty-function check disappears. Each class then calls m_clock() directly and drops now() entirely.

One edge case is a caller who still passes an empty function explicitly. Calling it would now throw std::bad_function_call. Callers should probably be checked to confirm they either omit the argument or pass a real clock. The three headers include Dates.h, and ImportJournal can drop <functional>, since Dates.h now brings it in. The test helper switches to the shared type. Tests should confirm that an injected clock still drives reminders, journal expiry and status timing, and that default-constructed objects read system time.